When vucheck gets Ctrl+C, a hang-up, or a kill while a check is running, the run doesn't stop cleanly. The check under way can keep going, up to its full timeout, and its temporary folder may be left behind. The exit status also doesn't tell a shell that a signal ended the run. I want a signal to end the current check at once and remove its folder. No further check should start. The program should print a line saying which signal ended it and exit with 128 + the signal number, as shells expect.

In main, vucheck loops over the paths and the selected checks, calling RunCheckProcess for each one, then printing the report and counting it as passed or failed. Nothing catches SIGHUP, SIGINT or SIGTERM. Inside RunCheckProcess, ReadUntilClosed polls the check's pipes with a timeout equal to all the time left before the deadline. With a long --timeout, a hung check blocks that wait for the whole period. I want these signals to only raise a flag, using the shared SignalFlag that vuplay's quit handling now also builds on. I install it with Restart::No so that blocking calls are not resumed after the handler runs.

In the runner, I cap each poll at a 100 ms slice and check the flag before every poll. A signal that lands just before poll is then noticed within one slice. I need a three-way result for the reading: closed, timed out, or interrupted. On either of the last two, the child gets SIGKILL and is reaped as usual, and the runner's existing cleanup of the temporary folder still runs. Back in main, after RunCheckProcess returns, I check the flag first. If it is set, I skip printing that half-finished report and don't count it. I flush stdout, write "vucheck: ended by SIGTERM" (or whichever signal arrived) to stderr, and return 128 plus the signal number. The usage text needs to mention exit status 128 + N, for example 130 for Ctrl+C and 143 for kill.

A test should run a check that hangs in init with a 100-second timeout and an empty TMPDIR. It waits until a folder appears there, then sends SIGTERM. It should verify that the exit status is 128 + SIGTERM within a few seconds, that stderr holds exactly the "ended by SIGTERM" line, and that TMPDIR is empty again.